A server over several sites only answers the API today: there are no browser pages for it. Logging in, seeing the sites I have a role in, and opening one site's editor all need a page. Each site's pages should sit under their own path and behave as they would on a one-site server, and the directory should serve its own login and site-list pages. Existing single-site API and page behaviour must not change.

Right now the multi-site request handler is built from a pair of callbacks, one to list site names and one to open a site's store, plus one setup function that adds API routes to each site's service. It routes only /api/sites/{site}/ to a site's service. Anything else it answers itself, which means a 404, the list of sites, or the answer to a request whose head is too large. Pages never reach a service at all.

I want the directory to hold the database's accounts store and to own a service over it. That service answers GET /api/sites and whatever directory pages a second setup hook adds. A site's service then answers both /api/sites/{site}/ and /sites/{site}/. Routing produces a copy of the request, so the directory can rewrite the target when it passes a request to its own service, for example mapping "/api/sites/" to /api/sites. A site's pages probably also need to know the prefix they are served under, so their links and forms point back to it. I expect that to become one more member of Request, with an empty value meaning "served at the root". Edge cases are a bare /sites or /api/sites with no name, and paths outside /api/. Those go to the directory's own service.

That extra member touches every test that builds a Request by aggregate initialisation and lists each field. This file builds three of them. I will spell out the new member as an empty value in each, so they keep compiling cleanly and keep their current meaning. The server page tests and the database tests need the same edit. These tests should still pass unchanged, which pins down that an empty value leaves one-site behaviour as it is.